The lookup window and the validator take their data scope from whatever the form declares, so a form can widen what it offers or accepts. Both should keep to the scope the database records for the session's user on that program. A form's own scope may only narrow it.

Today ManagerObject takes only a ServicesContext and hands it to ValidatorObject and LookupWindowObject. The validator parses m_baseLimited directly into an erpdb::DataScope. F2GetData builds LookupData from the request alone. Neither knows which program is asking, so neither can look up the user's recorded grant, and the form's wish decides. The shell also hands every program the same manager. I'll give ManagerObject an optional program string, defaulting to empty, and pass it to both children. The validator then calls grantedScope with the connection, the session's user and the program, and LookupData gets the user and program too. I also need a sharedContext() accessor, so that ShellSession can build one manager per program code over the same context instead of sharing a single manager.

The test should pin down several cases. The request's own user element decides nothing. An unknown program gives nothing unless the grant allows it, and no program offers only what the form declares. A declared code list only narrows the grant, and a declared kind list cannot widen it. The validator's CheckValue should agree with what the window offers.